The 40-byte BITMAPINFOHEADER size is defined twice, once in the icon writer and once in the icon bitmap decoder. Each file keeps its own private constant, and they use different types. The writer and the reader should share one definition, so the two can never disagree.

In the ICO writer, writeIcoHeaders uses a file-local kInfoHeaderSize (std::uint32_t, 40) in two places. It adds it to imageBytes for the directory entry's byte count, and it writes it as the first field of the bitmap info header. The decoder has its own kInfoHeaderSize, typed std::size_t, and uses it to check the minimum data length and the minimum headerSize in decodeIconBitmap. Both name the same Windows structure. The duplication is small but fragile, so I'll move a single kBitmapInfoHeaderSize into the shared header next to kMaxIconSide and delete both local copies.

I'm making it std::uint32_t because the writer emits it with writeUint32 and the decoder compares it against a uint32 headerSize. The comparison with data.size() widens without trouble. The bytes written and the decode checks should come out the same, since the value is still 40. A test should round-trip a written icon through decodeIconBitmap and check the header-size field and the directory byte count.